When part of a closed contour is drawn a second time as an open chain, it is never treated as a copy. Examples are a half arc over a circle, three sides of a square traced again, or a short line on a square's side. Today such a chain survives and is cut again as an open contour. A hole with an arc over it is cut twice. Open chains that lie within the copy tolerance along a closed contour of a matching kind should be erased as copies, like whole duplicates are. Chains farther off, and open cuts or second-tool lines on a layer of their own, must stay.

Right now `ReadCandidates` builds candidates only from chains it finds closed; any chain with a free end is skipped with `if (!closed[r]) continue`. `MayBeCopies` then compares only closed contours with matching bounding boxes that lie along each other both ways. So an open U drawn 4 microns off a square, or a half arc over a circle, never enters the comparison. The existing test even states this as "an open U under a square is no copy", expecting nothing removed and all seven entities kept. That behaviour is what I am changing.

I will keep open chains as candidates and mark them `open`, but only simple ones. A node where three or more pieces meet is not a single contour, open or closed. `MayBeCopies` must refuse open candidates, because two open chains have no whole to be a copy of. After the pairwise removal, a one-way test checks each open chain against closed contours. Its bounding box must fit inside the whole's box, widened by the tolerance, and `LiesAlong(part, whole)` must hold. The reverse check cannot apply, since the part covers only some of the whole. The kind rule needs care. A plain base piece may match any closed cut kind, but a piece of its own kind only matches a contour of the same kind. This matters because a "NoCloseLine" open cut or a "CutT2Line" second-tool line along a hole may mean more than a copy.

Tests should cover several cases. The U at 4 microns becomes a straight copy, leaving 4 entities. The U half a millimetre off stays, leaving 7. A 3-micron half arc on a circle counts as a round copy, and a short line 2 microns off a square's side counts as a straight one. An arc of 359.99 degrees has its small gap left open and is still erased over the circle. The NoCloseLine and CutT2Line arcs must both stay. The header comment and the hole-drawn-twice test also need a half-arc case.